Changing a single line of a visible string list box, or of a closed string combo or combo text box, should cost about one line's work. That covers adding a line, putting a new value into one, inserting at the front and deleting at the front. Large lists are filled and edited this way, so the per-line cost decides whether such edits feel instant or drag.

Only the changed line's item should be built, and the whole list should not be laid out again. Rows after the change should shift together rather than being repositioned one at a time. Sorted lists must still place a new line after the lines that compare equal to it, as the sort does. In every case the result must match a list built fresh from the same lines.

This is a cost question, and the suite can only watch it indirectly, so I want a test that pins the cheap path down before anyone relies on it. It has to cover a shown TvgStringListBox and the two closed combos, TvgStringComboBox and TvgComboTextBox, each sorted and unsorted. The operations are Add, Insert at 0, Delete at 0 and Put. The item-building and layout paths still need a look to see how much of the list one change touches. If every change is fine on behaviour but costly, only counters will catch it.

The test checks three signals of cost. The first is that GetLayoutCount does not change across the edit, which means no whole-list layout. The second is the number of items that were made. I tag every existing item "before" and count the untagged ones afterwards: one for add, insert or put, and zero for a delete. The third is that the rows after the change are not placed one by one. For this I wrap the last item's position OnChange in a small counter that still calls the original handler, so behaviour is undisturbed. I only demand a count of zero when that row's Y actually changed. A put or an append may leave it where it was, and then the count says nothing. The original handler is restored before the box is deleted.

Checking only the counters would let a fast but wrong update through. So each case also builds a fresh list of the same kind beside it and assigns it the same lines. That list is realigned, given the same sorted flag and selected the same way, and then both Read and View must agree. For the combos I clamp the old item index to the new count minus one, since a front delete can leave it past the end. The string list keeps the raw index. The lines "line 00", "line 05", "line 10", "line 03" and so on come from i*5 mod 12, so the sorted order differs from insertion order. Index 4 is selected so that the selection has to survive the shift.

The sorted cases need the most care. "LINE 10" inserted at the front compares equal to a line after it. "LINE 00" added compares equal to a line before it. In both, the new line must land after its equals, as the sort puts it, and not at some boundary a binary search happens to find. A put of "line 11x" at 0 replaces the first line with one that belongs further down, so the item must move. For the closed combos I call dropDown twice first so their items are styled. That way a line landing next to styled items is compared against a fresh list that went through the same steps. For the string list, the "dropDown" toggles visibility, so View reads it hidden.

I would rather count than time the update. A timing assertion would be flaky, while a layout count, a tag and a change counter are exact and run fast on small lists. Timing belongs in the separate benchmark.

That benchmark needs one adjustment to stay fair. The Win32 list box it compares against repaints its scroll bar after every message while shown, which is very slow for a few thousand lines under Wine. So in the list case I bracket the loop with WM_SETREDRAW FALSE and TRUE before the final UpdateWindow, as a program filling such a box does. That way the comparison measures list work and not redundant painting.